The refetch command's --timeout option accepts any integer today, including zero, negative numbers and absurdly large values. A negative value can turn into an enormous unsigned wait, and a huge one can overflow once it is converted to milliseconds. The command should reject such values up front with a clear error and accept only sensible positive durations.

Right now register_refetch binds --timeout straight into a->timeout with just a type name and a captured default, so CLI11 takes whatever integer is typed. Further along the value is probably turned into milliseconds and handed to the desktop side as an unsigned quantity, which I still need to confirm in run_refetch. A negative number would wrap into a huge unsigned wait, and a very large positive one risks overflowing during the seconds-to-milliseconds multiplication. Zero is pointless as a download wait.

I'd rather reject bad input at parse time with a CLI::Range check than clamp quietly later, because the user then gets an error that names the option. A week, 7*24*3600 seconds kept as an int64 constant, is longer than anyone would wait on a manual download and stays far from overflow once scaled to milliseconds. The lower bound is 1, which excludes zero and negatives. A test should check that 0, -1 and one past a week are rejected, and that 1 and exactly a week are accepted.